The shared per-process state that SysFace and the maintenance window read and write still uses Hungarian-style global names: g_objConnection, g_strConnectString, g_strHelpSystem, g_lngSysClass, g_lngClassTypeID, g_bPrintControl, g_strSystemID, and so on. These names describe storage types rather than meaning, and they read like loose globals even though they are fields of one state struct. I want those fields to have plain, descriptive names, and every user in SysFace and elsewhere updated to match, with no change in behaviour. This keeps the component code readable next to the window code that is also being tidied up.

Today SysFace works directly on processState(). Its constructor creates the shared ConnectionComponent into g_objConnection and counts live faces. Its destructor drops the connection once liveSysFaces reaches zero. SystemID stores into g_strSystemID. Show parses the login props, records g_strConnectString and g_strHelpSystem, and before running the maintenance window it sets g_lngSysClass. For the system class it also sets g_lngClassTypeID and g_bPrintControl. The logic is fine. The field names are the problem: the g_ and type prefixes suggest separate globals and say nothing about what the fields mean.

I will rename the fields in ProcessState itself: connection, loginProps, connectString, helpSystem, sysClass, classTypeId, printControl, systemId, language, currentNodeKey and helpSetCode. I would rather do this than add aliases or accessors. The struct is a plain aggregate that tests reset between cases, and a second set of names would only drag the old ones along. In this file the edits are mechanical. The constructor, the destructor, SystemID, Show and showSystemClass switch to the new names, and the control flow, the CB check and the liveSysFaces clamp stay exactly as they are.

Because the fields are public, every reader has to move at the same time. That covers the maintenance window (classKeyName reads sysClass), the component tests, and probably the login-prop parsing code that touches loginProps. Anything still using the old names will simply fail to compile, so the compiler tells me if I missed a use. The existing tests should keep passing once they use the new names. They already pin down that sysClass reaches the window hook, that classTypeId and printControl survive a Show of another class, that connectString and helpSystem are recorded for out-of-range classes, and that the shared connection lives until the last SysFace is gone.